The fleet usage messages do not match what `-check` accepts. `-check` takes `-csv`, `-json`, `-rate` and `-retries`, but the errors only mention `-all`, `-watch`, `-set` or `-apply`. The message text also changes depending on whether `-check` is present. Users should get one message that lists every mode each option goes with.

Today fleetProblem picks between two strings when -csv or -json is given with no listing and no watch. It checks r.options->fleet.check: with it set, the message is "-csv and -json go with -all or -check". Without it, the message is "-csv goes with -all, -json with -all or -watch". The -rate/-retries message leaves out -check entirely, even though `-check -csv -rate 50` should parse cleanly. I'm replacing the branch with a single message, "-csv goes with -all or -check, -json with -all, -check or -watch", and adding -check to the tuning message. One message is simpler, and it also helps when -check is absent, which is exactly when the user most needs to learn about it.

Every test that matches these strings has to be updated: the options table, the watch table, and the listing test's case where `-csv -ip` must still send nothing and keep the document clean. I'll also add a passing `-check -csv -rate 50` case that pins Csv format, rate 50 and retries 4.